The long string returned by jobArgument in the search test fixture runs past the project's line-length limit. It should be wrapped so the source passes the formatting check, and the command-line argument it produces must stay exactly the same.

jobArgument joins "-mode jlmcts -conf_str PATH=", the path, an optional ":IGNORE=" part, and then one long literal of simulation settings. That literal ends in ":KOMI=48.5", and the line holding it is too long for the formatter's column limit. The cleanest fix is to split the literal into two adjacent string literals. C++ joins adjacent literals at compile time, so the text stays the same and nothing new is concatenated at runtime. The break lands where the formatter puts it, between "48." and "5". That reads oddly, but it matches the tool's output, so the formatting check will not flag the line again.

Moving the ":KOMI" segment into its own literal on a separate line would read better. But the formatter might reflow it, and any hand-made split risks losing or doubling a colon. A test should pin down that the full argument string, including "KOMI=48.5", is byte-for-byte unchanged.